The media engine's packet reader, media states, audio output and media event loop print a steady stream of diagnostics through the plain debug channel: every seek, EOF, null packet, codec probe and volume change. This output cannot be told apart from other debug output, and it cannot be silenced or enabled on its own without turning off all debug messages. Put the engine's diagnostics under one named logging category, so users and developers can turn engine chatter on or off through Qt's normal logging-rules mechanism. The message text itself should stay the same.

Right now the packet reader logs through bare qDebug().noquote() in many places. It logs in run() when av_read_frame fails with something other than AVERROR_EOF, printing the code in hex and av::errorText. It logs when the reader ends. It logs in publishLanding and postNullPackets, including once per stream that gets a null packet. It logs in seek() before and after avformat_seek_file and on failure, and in frameSearch, which prints the is_seekingByFrame state, the stream width and the grab result. The audio output, MediaState::create/openCodec and the MediaEventLoop handlers follow the same pattern. All of it goes to the default category, so the only control is global.

That is the real problem. Seek and EOF traces are useful when debugging playback, but they are noise otherwise, and QT_LOGGING_RULES cannot target them. The fix is a dedicated category, lcEngine, declared in a small enginelog header that the engine files include. Every qDebug() in these engine paths becomes qCDebug(lcEngine). I keep .noquote() and the exact message strings so anyone grepping old logs or reading the output sees the same text.

I could give each subsystem its own category, with one for the reader, one for audio and one for events. The code doesn't need that granularity yet, though. The messages already carry prefixes like "reader:", "packet reader:" and "media event:", so one engine category is enough to filter the whole thing. Splitting it later is cheap. Another option is wrapping the calls in an #ifdef debug macro, but that would lose runtime control, which is the whole point.

I need to watch which calls to touch. The qWarning in AudioOutput::deviceFormatFor ("audio format not supported, try nearest.") should stay a warning and stay visible regardless of the debug rule. I'm only converting debug-level calls. qCDebug also skips evaluating its stream arguments when the category is disabled. That means things like av::errorText(ret), QString::number(...), image.size() and the stream-width ternary in frameSearch won't run in that case. None of these have side effects, so skipping them is fine. It's actually a small win in the per-stream loop of postNullPackets. The width expression still guards on validIndex, so that stays correct.

Other changes come along with this. The header needs to declare the category with Q_DECLARE_LOGGING_CATEGORY, and exactly one translation unit must define it with Q_LOGGING_CATEGORY and a name. Each engine file, meaning packetreader, mediastate, mediaeventloop and audiooutput, needs the include. The new file must be added to the build so the definition links. I still need to grep the rest of the engine for stray qDebug() calls I haven't converted, so the category really covers the engine. I'll also reflow the longer statements so they stay within the existing line width.

For testing, I want to pin down that an engine message such as "reader: seek landed at" is emitted under the engine category. I also want it suppressed when QT_LOGGING_RULES disables that category, with other default-category output unaffected. A message handler installed in a test can capture the category name and text. I'll drive a seek on a short sample file and assert the expected strings appear only when the category is enabled. The warning path should be checked to still emit under the default category.